Two keyboard-shortcut tests on the payment-types form are unreliable. One checks that Ctrl+Alt+Tab switches page; the other checks that Ctrl+Alt+A on the category combo's line edit enables editing. Both can fail because the form window is not active when the key event arrives. They should pass deterministically.

The tests send key events straight to child widgets. The Ctrl+Alt+Tab test uses QApplication::sendEvent on form->cboNome->lineEdit() and then expects sstPagamenti to go back to index 0. The other test calls scorciatoia on form->cboCategoria->lineEdit() right after apriFinestra() and expects pulsantiVisibili(form) to equal Modifica. Shortcut and key handling in Qt probably depends on the window being active. If another window or an earlier test holds activation, the event is ignored or sent elsewhere, and the assertions fail depending on the environment.

The file appears to have a helper, attiva, that activates a form. Calling attiva(form) just before each key event is simpler than reworking how the events are sent. Other tests probably already rely on this helper. I should check whether other shortcut tests in the file have the same gap. Once the window is activated, both existing assertions should pass reliably and need no change.